Several GUI test files each carry their own copy of the same small steps: choosing a model on the model selection form, and putting a bare window in place of the main form. The copies have drifted apart. Only one of them answers No to the QN4000 flash question, and that copy checks a hard-coded model code. Choosing a model and faking the main window should each work the same way in every test.

Right now this file has a local defineMain(GuiBench&) that defines "main4000" as a plain QWidget and hands it back. showsTheRecordEachTime reaches into b.forms for model_freestand and calls chooseModel("QN4000-NGD") directly, with no answer queued for the "CHECK QN4000" prompt. A sibling file has a pick() helper that does queue that answer, but only when the code equals QN4000-NGD. Another file keeps its own mainForm(). Each copy encodes its own view of how a user picks a model, so they disagree.

I'll put chooseModel, mainForm and defineMain on GuiBench and have every test call those. In chooseModel I'll ask the ModelInfo whether it asks the flash question, not compare strings, so any such model gets the No answer. With that in place, this file drops its defineMain copy. showsTheRecordEachTime will now answer the prompt, so its expectations still need a look, and so do the loops over modelCatalog() in the other file.